When the reader is started from a desktop launcher in a folder that holds no issue, it only shows a "no issue here" message in the window and quits, so the user can do nothing there. From that window they should be able to pick an issue and read it, and then move on to another issue without restarting. The reader should also remember which issues were read and the page last shown in each, and offer to go back to that page. The `resume` setting in `[issue]` should turn that off. Terminal runs should still report the problem and end with status 1.

Today, finding the issue and entering it are one step. `enter_issue_folder` calls `chdir` into the named folder (or the parent of a named file) as it checks the path. `main` then looks for the container in the current folder. `no_issue` writes the message to standard error and, if `text_window` is set or nobody can see it, shows that message in a window until a key or a click, then returns 1. After that a single `shell::Reader` runs once on a single `Machine`, and nothing is kept about what was read or where.

The cause is that this flow only ever handles one issue and assumes it was known before the window opened. A shelf that lets the user choose an issue, or switch to another one halfway through, needs to check an arbitrary path without changing folders. So I'll pull the lookup out into a pure `find_issue` that returns a `FoundIssue`: an absolute, lexically normal folder, the container, the error text, and a `no_issue_here` flag. The same function then serves the command line, the shelf's `check_issue` callback and each next choice, so they all agree on what counts as an issue. The `chdir` moves into `read_issue`, which runs once per issue on the same `SdlHost`. I'd rather not open a new host per issue, because the point is that the window stays open.

The failure cases have to stay distinct. A path that does not exist still writes its error and exits with status 1 straight away, with no window. Only the "no issue here" case offers the shelf, and only when `text_window` is set or output is unseen. In a terminal, that case still ends with status 1 as before. The shelf shows the error without its "vellaxo: " prefix and without trailing newlines. Relative paths typed on the shelf must resolve against the folder the reader was started in. That means capturing `start_folder` before any `chdir`, because by the time a second issue is chosen the current folder has moved. A trailing slash on a folder name must not leave an empty filename, so I strip it after normalising.

Per-issue state needs care. After the `chdir` I take `current_path` so that links are resolved, and build the program-consent key from that folder. `host.enter_issue` then replaces the old single `options.container`, so that program answers follow each issue in turn. A new `ReadingPlaces` keeper records the issue as soon as it is entered, even with `resume` off. It records the page at every change while `resume` is on. It offers the kept place once, after the intro, through `offer_return`, converting the DOS title to UTF-8 for display. It reloads the history file before each write because another reader may have written to it, and it warns only once if the write fails.

Other pieces have to change alongside this. `SdlHostOptions` gains the history path, the start folder and the check callback. The host gains `choose_issue`, `take_chosen_issue`, `enter_issue` and `offer_return`. The settings gain `resume`. `Reader` has to accept a `PlaceKeeper`, which still needs a look. The loop keeps the status of the last issue read and calls `host.linger()` once at the end.

Tests should cover `find_issue` on a folder, on that folder's container named directly, on another file in the folder, on a missing path (where `no_issue_here` is false), and on a path with a trailing slash. They should check that a terminal run with no issue exits 1 without opening a window. They should check that with `resume` off the issue is noted but no place is saved or offered, and that the offer to return is made only once.